When a resource file is missing, every battle object or menu console that asks for it goes to the disk again and fails again. A battle with many such asks pays for the same failed lookup over and over. A path that has failed once should not be looked up again until new resources could have arrived, for example when a new list is loaded or a new battle starts.

Today the getters in the object division and the menu console's sound setup work the same way. They search the controller's list for the file name, and if it is not there they build a new resource and try to load it from disk. A failed load leaves no trace, so the next ask for the same path fails the same way. I want the controller to own a set of misses. Each miss is keyed by the list kind and the path, so the same path under another kind still counts as untried. I keep the set on the controller rather than in a static inside the getters because the set then follows the controller's lifetime. It is also cleared by the controller's Release and at the start of its Load, since a loaded .grc or pack may bring the missing files.

The callers without a controller must still load every time. The unset names, "Non Name" and the empty string, never touch the disk and must never be recorded as misses. A test should cover four things. A file written after a miss stays missed. The miss is recorded per kind. Loading works again after the misses are forgotten. A second menu console does not retry a missing sound.